A constant bit past 7 on an I/O register in an assignment target, such as a register bit or a bit alias, passes without an error. The check only runs for bits 0 to 7, and a later stage still stores to the bad bit. Every constant register bit a line names should be checked the same way. A bit outside 0 to 7 should report "From 0 to 7!", and such a target should store nothing.

In ReadRegisterTarget, the alias-bit path calls PortBitOnDevice only when BitTextValue gives 0 to 7, so a bit outside that range is silently ignored. In the explicit form I set t.bit and t.bitGiven from the known value and check the port pin only when known <= 7. A larger constant gets no report and the target stays live, so something later probably emits a store for a bit the register lacks.

I fold the range check into the device check so each caller can't skip it. I'm renaming PortBitOnDevice to RegisterBitOnDevice, which now reports "From 0 to 7!" for bits below 0 or above 7 and otherwise does the port-pin check. Here I call it unconditionally. In the explicit form I also set t.form to Target::None when it fails, so nothing is stored. The other callers need the rename too: the port-bit load, the condition operand and the set/reset register forms; Toggle, BitWait and the alias definition gain the call. Tests should cover a port-register bit 8 target and an alias-bit target with a bad bit. Each should get one "From 0 to 7!" and emit no store.